A playback controller given an infinite, NaN or negative length keeps that value. A looping one with such a length can then never reach an end, so its playback never completes and anything waiting on it stalls. Lengths that are not finite, or are negative, should act as zero: the controller has only time 0 and completes at once when played.

Right now SetLength stores whatever float it receives. SetTime only checks whether the incoming time is finite. It then compares that time against mLength and wraps with std::fmod when looping. With mLength infinite, no time ever exceeds it, so a looping controller never finishes. A negative length produces a meaningless fmod range. The existing "zero length" handling only catches near-zero or NaN values.

I'll normalize in SetLength itself, keeping a finite, positive length and storing 0 otherwise. Every caller then gets sane state, and GetLength never reports infinity. SetTime also needs a guard so that when the length is not positive it sets a finite time to 0 without flagging a bad time. That flips the looping-zero-length test case. Tests should assert that GetLength is finite and non-negative, and that infinite or negative looping lengths end with the zero-length line. Animation loading and the walk animator probably deserve their own checks against bad lengths too.